In the detailed list, when the log file has gone, the older and newer page buttons still ask whether to drop a correction typed on the card, even though the page cannot move. The user should only be told the log cannot be read. The card, the typed text and its still-unsaved status should stay as they were.

Today Form7::Command2_Click asks Form1::mayLeaveCorrection first and only then checks logReadableForPaging. A missing log therefore produces two boxes: a pointless "前のページを表示しますか" question, then the read failure. Command8_Click also asks mayLeaveCorrection before anything else, and only afterwards looks at whether the newest page is already listed. Probably a Yes to that question can also leave the typing treated as given up, even though no other record ever reached the card.

The fix is to order the checks, not to add a special case inside mayLeaveCorrection. A step that cannot move asks nothing. In Command2 the readability check goes first. In Command8, a page that is already the newest, or a log that cannot be read, just reshows the list and returns before the question is asked. I want a test that deletes the log's QSLD.dat after one page up, types into Text40, and presses each direction in turn. For each, it should check that exactly one more box appears and that its text contains "読めません". It should also check that shownRecord is unchanged, the typed text survives and typingPending is still true. Doing both directions in one loop shows the second press still asks nothing after the first.